When a conversion hits a character that can map to several forms (such as 發/髮) and no word settles which one, the preview shows nothing special. The single-character table quietly picks a form, and the reviewer has no way to spot these guesses before applying. The preview should point them out. In the selected file's diff, and in a new file's listing, each such character should be visibly marked with its possible forms. The file list and the summary should say how many characters need checking, so that doubtful choices are reviewed rather than written blindly.

Today `writeDiff` takes only the old and new text. `DiffWriter::line` paints a line in at most two styles: plain, or the run highlight for changed characters. The created-file branch of `showRecord` prints up to `createdLines` lines with no runs. None of these paths can show a place that needs a human decision. The store probably already keeps such places per record, since `keptMarks(record)` and `record.marks` are what I mean to read. Still, it is worth a look at how they are ordered and counted there. Each mark is an offset into the new text, a length and a string of candidate forms.

Marks live in new-text offsets, so each shown line needs its own slice. I'll give `Lines` a `start(k)` accessor. Then I'll pick out a line's marks by binary search on `at`, assuming the marks are in order, and rebase them to the line. A mark that starts exactly at the line's end sits on the line break, or it belongs to the next line, so it stops the scan. Added lines already have a new-text index. Context lines are currently indexed only by `oldAt`, so I'll carry a `newAt` beside it. It advances with every context line and jumps to `newStart + newCount` after each block, as `oldAt` does. Context lines are equal in both texts, so marking them from the new side is sound.

For drawing, I'll keep the existing run loop untouched when a line has no marks. That leaves the common case exactly as it is, and I'll add a separate path for marked lines. That path builds two per-unit tables: whether a unit is inside a run, and which mark place covers it. It then emits maximal segments where both are constant. A marked segment keeps the run background only if it is not marked. Otherwise it gets its own background, a wave underline and a tooltip. After the last segment of a place, it writes "[發/髮]" in the mark colour at 0.9 of the font size. A superscript would be too small to read Chinese. I'll handle both point-sized and pixel-sized fonts. Marks that overlap merge into one place, with their candidates united per code point, so surrogate pairs stay whole.

There are edge cases. Lines cut at `maxLineLength` clip their marks. A mark starting past the cut, or with a negative offset, is dropped and not counted. `line` returns how many marks it drew, and `writeDiff` sums these through an optional `shownMarks`. When lines are cut by `maxShownLines` or whole hunks are left out, fewer marks are shown than exist. `showRecord` then adds a note saying how many are in hidden lines. Above the diff goes a note with the total and what the wave and brackets mean. The new parameters have defaults, so other callers of `writeDiff` keep their behaviour.

Outside the diff, `outcomeText` appends "(待核对 N 字)" for files that will be changed or created. `updateSummary` adds a sentence counting the marks and the files they fall in. It counts only records that will be written, since a skipped file's guesses don't matter. The header comment and declarations need `markedChars`, `markColour` and the new `writeDiff` signature.

A test should feed `writeDiff` a small old/new pair. Marks should go on an added line, on a context line, and at a line's end offset, and `shownMarks` should come out right. Another case cuts the output with enough lines that a mark falls in the hidden part and is not counted. Overlapping marks should produce a single bracketed "[a/b]" with no duplicate forms. A mark beyond `maxLineLength` should not be counted. Passing no marks should produce exactly the same document as before.